The DataForSEO difficulty and ads providers each build the same keywords-plus-locale JSON body by hand, and the Google Ads provider repeats the keyword-joining loop too. On GCC 12 the chained "literal" + std::string concatenation also draws an overlapping-copy warning. The body should be built in one place with identical output.

Right now DataForSeoDifficultyProvider::buildRequest and DataForSeoAdsProvider::buildRequest each walk the terms and join JsonString(term) with commas. Then they build the body with one chained expression that starts from a string literal plus a std::string. GoogleAdsProvider::buildRequest repeats only the joining loop. GCC 12 treats that literal-first concatenation as an overlapping copy, so besides the copy-paste there is a compiler complaint to get rid of.

I'll put the joining into a JsonStringList helper next to JsonString, since the Google Ads provider needs only that part. The whole task array, with location_code and language_code, becomes a protected static on DataForSeoProvider. Both DataForSEO subclasses already derive from it and call its postTasks. Inside, I'll append each piece in turn instead of chaining operator+, and leave a comment saying why. An empty term list still gives an empty keywords array. A test should check that the body is byte-for-byte what it was before, including the comma placement and the escaping of quotes in terms.